The task (VTODO) and journal (VJOURNAL) writers each carry their own copy of the same code. That code emits CLASS from the item's sensitivity and CREATED and LAST-MODIFIED from its creation and modification times. The two copies are identical today, but they can easily drift apart, so a fix to one would leave the other behind. I want one shared place for this logic so both component types always write these three properties the same way. The output for tasks and journals must stay byte-for-byte what it is now.

Right now the VTODO writer, after PRIORITY and before the task recurrence, checks three properties. If kIdSensitivity has an integer value it writes CLASS through ClassOf. If kIdCreationTime or kIdLastModificationTime has a UTC time it writes CREATED or LAST-MODIFIED through Utc. The VJOURNAL writer does exactly the same three steps after CATEGORIES and just before END. Each property is written only when it is present, so an item without a sensitivity or timestamps simply skips that line.

I'll move those three conditional lines into one member method. It takes the TItemProperties and writes to out_, and both writers call it where the copies sit now. The three lines stay in the same order and keep the same guards, and each call site keeps its position. So the line order inside VTODO and VJOURNAL does not change: recurrence and request people still come after these properties in tasks, and END still comes right after them in journals. I could fold in more of the shared lines, such as PRIORITY or the start and due times. But the two components don't share those, and the journal writes nothing like PRIORITY here, so forcing them together would need flags. Keeping the helper to the exact shared run avoids that. Other writers in the class, such as events, may repeat the same pattern. That still needs a look, though I'll leave them alone unless they match exactly.

Tests should fix the output of a task and a journal with all three properties set, with none set, and with only some set. They should confirm the CLASS mapping, the UTC formatting and the line order are unchanged, including where these lines fall relative to RRULE and attendee lines in task requests.